The in-memory settings key wraps its read and write overrides across several lines because the full type names (std::string_view, std::uint32_t, settings::Bytes) are long. The wrapping makes six near-identical accessors hard to compare at a glance. Tidy them so that each override fits on one line, with no change in behaviour.

Inside MemorySettingsBackend, Key overrides the SettingsKey interface with six thin forwarders: readDword, writeDword, readString, writeString, readBinary and writeBinary. Each forwards to the private read<T> or write template. Spelling out std::string_view, std::uint32_t and settings::Bytes pushes most of them past the line limit, so they break across lines. The result hides how uniform they are. I want private aliases inside Key, Name for the string view, Dword for the 32-bit integer and Bytes for settings::Bytes, so each override reads as one line. I keep them class-local rather than at namespace scope so they don't leak into the rest of the file. They are plain aliases, so the signatures stay the same types and still override the base. writeString takes its value as Name too, since it is the same string_view type, and it keeps converting to std::string before storing.

Nothing else in behaviour moves. read<std::string> and the std::string conversion stay spelled out. The existing backend tests should keep passing as they are, and I don't need a new test. If it compiles with override intact, the signatures still match.